Running a gaps scan or a change simulation re-indexes the whole assurance graph on every run, even though the run snapshot already carries a prepared index. On large graphs this repeats work per run. Runs should analyse the snapshot's existing index and give the same results.

Today `compute_run` passes `*snapshot.graph` to `analysis::scan_gaps` and `analysis::simulate_change`. Both immediately call `index_graph` to build a `GraphIndex` and then work only on that index. The snapshot already holds an index in `snapshot.index`, so each run pays for a second indexing pass that it doesn't need. The stale-evidence and freshness checks also reach back into the raw graph through `edge.edge->target->revision` and `names_document_revision`. They need to read the revision, referenced revision, edge id and the dated flag from the index's own facts and edges instead, so that an index detached from its graph is enough.

I'm adding overloads that take a `GraphIndex`, and I'm keeping the graph versions as thin wrappers rather than removing them, since other callers probably still use them. The graph wrapper for `simulate_change` keeps its catch, which turns an exception thrown during indexing into an `internal` error. In `compute_run` I only switch the argument to `*snapshot.index`. Rejection still comes from `impact.error().message`. A test should check that reports from the index path match the graph path: stale evidence, edge_id present or absent, and freshness-unknown solutions.